Opening a channel's port is written out twice: once for the device search's channel reopen and once for the off-line monitor's channel open. The "these ports would not open" message is also built by hand in three places. These copies can drift apart, for example in how a failure is logged or how the message is headed. Both should live in one place so that every search and monitor path behaves the same.

Today ReopenSearchChannel resets the channel, shows and logs the search, then names the port on gChannelComm[channel], opens it, and turns an ECommsError into a logged channel line plus the returned message. OpenChannel in the off-line monitor repeats that same name-open-catch sequence before marking the channel present and counting it. FindDevice, StartOffLineMonitor and TFrontEdition80::SearchFrom each check whether failures is empty, prepend kOpenFailedHeading and call ShowMessage. I'll split the name-and-open part out of ReopenSearchChannel into OpenChannelPort(channel, port), which returns nothing when there is no component. I'll also add ShowOpenFailures, which takes the list by value so it can prepend the heading without touching the caller's list. Both get declared in the shared header.

OpenChannel has to keep one subtlety. A missing component returns nullopt, but it must not mark the channel present. So OpenChannel keeps its own null check before calling OpenChannelPort, and it only sets gChannelPresent and bumps gFoundCount after a clean open. Tests should pin down that an empty failure list shows no message, that a failing port is reported under the heading and not counted, and that a channel without a component is neither reported nor counted.